Operators cannot choose how long the transmitter may stay keyed continuously before it is switched off. Add a stored transmit time-out setting, in minutes, defaulting to 3, up to 120, with 0 meaning no time-out. It should be readable and writable like the other settings and announce its changes, so the settings window and transmit logic can follow it.

Config keeps each setting behind a getter that reads a key with a default and a setter that writes it and, unless it is one of the silent setters, emits a change signal. The conditional setters, such as setTciListenOnAllAddresses, return early when the value is unchanged. There is no setting for a transmit time-out, so I am adding one in that same shape. It gets a Q_PROPERTY, a txTimeoutMinutesChanged signal, and header constants for the default of 3 and the upper bound of 120.

The getter and setter treat bad values differently on purpose. A stored value below 0 or above 120 was not picked from the settings window, so the getter returns the default rather than clamping it to a nearby bound. The setter gets arbitrary ints from callers, so it clamps with std::clamp to 0..120. It then compares against the current getter, so it only writes and emits on a real change. Zero is a valid value meaning "never", and I must not treat it as missing.

Tests should pin down these cases:
- An unset key yields 3.
- Stored values of -1 or 121 yield 3.
- Setting -5 stores 0, and setting 500 stores 120.
- Repeating the same value emits nothing.

The settings window and the code that actually drops transmission still need to be wired to this property.